Parallel batch insertion into the HNSW index stalls between chunks. Every thread waits until the previous chunk's link lists are all written back before the next chunk's searches may begin, so threads sit idle at each chunk boundary. The wanted outcome is that the next chunk's searches start while the previous chunk is still being linked. The resulting index must stay byte-identical to inserting the chunks one after another. A memory failure in either step must still roll the index back cleanly to its state after the last complete chunk.

Today a parallel chunk searches the graph as it stood before the chunk, works out the link changes list by list, and writes them only once all lists are computed. Until that write finishes, no thread may touch the next chunk. The differential test checks that the result matches the reference one-at-a-time insertion byte for byte. The failure test checks that a thrown bad_alloc in a search or list task restores the index exactly to how it was before the failing chunk, which is the third chunk in that test.

The set of lists a chunk's linking changes is known as soon as the chunk's searches finish. Every other list already holds its final content. So the next chunk can search right away, provided that whenever it reaches one of those pending lists it either writes the list itself, if nobody has claimed it, or waits for whoever has. Each list is then written by one thread and read only once final, so the searches still see the graph as it stands after the chunk. Determinism is preserved. Lists that no search needs get written by threads whose searches end first.

Two other designs are possible. One is to copy the graph for readers. The other is to let searches read stale lists and fix them up afterwards. Both break byte equality or cost memory. Claiming and waiting list by list keeps the existing per-list argument intact. It does mean the insertion search must accept something to consult before reading a list. For the reference path in this test file, search_insertion_levels gets a nullptr in that slot.

Failure semantics change, and the tests have to say so. A chunk's lists are now written while the next chunk searches, so a failed list write takes back both chunks. A failed search of the next chunk leaves the previous chunk complete. The failure test gains a chunk parameter. The hook skips that many matching calls before throwing, and the expected state becomes the index after the fixture's two chunks plus 8 × chunk more rows. New cases cover a search failing in chunk 1, a list failing in chunk 1, and a list failing in chunk 2. After the failure, later batches from the kept length must still match the reference. The metadata test's hook probably needs the same treatment: fail only on the link step, after fewer lists, and expect the whole failing batch taken back.

The differential test also needs to force the interesting interleaving. Without a delay, linking could finish before any search reaches a pending list, and the wait path would go untested. I add an option to the cases that sleeps 50 microseconds on every fourth link task, so searches catch up to lists still being written. It runs in two cases: one with tied data on L2, and one with high levels on cosine. Both use 8 threads.

HookGuard is currently defined next to the failure fixtures. It now has to be in scope for the differential test too, so I move it up. The hook must be cleared before the reference batch runs, so the guard's scope closes around the parallel batch_add only.